English-speaking users have no toolbar button for starting the ZAV Drill Plus add-on. The add-on can only be reached some other way. Their toolbar should get one, placed right before the Help button in the last group. Its tooltip should read "Launch ZAV Drill Plus" and its status-bar hint "Drill Plus". The Spanish toolbar has never had this button and must keep exactly its current order. The button stays inactive until the companion program is there to handle it. It should behave like the other toolbar commands, taking its wording from the shared text table.

The text table holds each toolbar prompt as one string, mostly with the status-bar hint and the tooltip separated by a newline, though kPromptSound has none. kPromptHelp, "Abrir la ayuda\nAyuda", is an example. The table has no entry for a Drill Plus button. In CMainFrame::CreateMenus I am adding an action named "drillPlus", created only when QLocale().language() is English. It starts disabled because the companions connect it when they attach. That action needs its wording, so I am adding one constant next to kPromptHelp: "Drill Plus\nLaunch ZAV Drill Plus". The first half becomes the status tip and the second the tooltip. The text is English even though the rest of the table is Spanish, so a comment should say that only the English toolbar has this button. Otherwise it looks like a translation someone forgot.

I am keeping the locale check in the frame rather than adding an empty or Spanish entry. An English-only string matches what the test expects and keeps the Spanish toolbar untouched. While editing this file I am also reflowing a few long literals. "\xa1" followed by "Error!…" and "mecanograf\xed" followed by "a…" must stay as separate literals. 'E' and 'a' are hex digits and would otherwise be absorbed into the escape. I only move those pieces onto their own lines, and the strings themselves do not change. kNothingToPractise just wraps its literal onto a second line.

The frame code still needs a look to confirm how the action is put on the toolbar and whether it gets this prompt. The tests should pin down three things. Under an English default locale, the toolbar order ends with "fileSave | drillPlus helpIndex", and the action's toolTip and statusTip match the two halves. Under a Spanish locale, the full order string is unchanged. Each test sets the default locale and then restores it before asserting, so a failure cannot leak into other tests.